A VGMX song's length should depend only on the chips that are heard. Today a chip left out for its clock, like a YM2612 at 1 MHz, still counts: if it ends first it cuts the song short, and if it ends last it may run the song on. The song should end where its heard chips end, and the reported length should match.

The streamer for a left-out chip still passes its writes on to the receivers, and that part is right. But when its commands run out, endCommands calls streamEnded and setPosition on every client. When it loops, fire calls loopReached and setPositionAll. In a VGMX file the chips carry no end marker, and the first end or loop of any chip ends or repeats the song. So a left-out YM2612 whose writes stop at 2205 ticks ends a song whose SN76489 runs to 4410. I will guard those calls, and the zero dacSample in fallSilent, with heard_. I prefer this to filtering on the client side, because the streamer already knows whether the chip is heard. The writes themselves keep flowing.

Tests should pin down a few things. With the left-out chip, ymEnd is now 0, and the other ends and loops are those of the heard run without the YM's end. Cases where the left-out chip ends first and where it ends last should both match the song without it. musicFileLength probably has to skip the left-out chip too. I will test it with YM ticks of 2205 and 8820, and expect 0.1 seconds both times, the SN76489's 4410 ticks.